The scores window's average and total turn negative or wrong when another tool has stored very large chapter scores, because the sums overflow. Large stored scores, up to the integer range, should still average correctly. A score past that range should be taken as the integer maximum. No figure should ever turn negative.

In frmNR::GetScore each of the five category fields is read with fw::CInt(fw::Val(...)) and added into an int sum. Five values near two billion overflow that int before the division by 5.0 happens. The total has the same problem. It adds txtScore's value to txtScore1's, and that addition is also int, so two large scores wrap around before the halving. Each single value is already clamped by CInt; the tests expect 1e20 to be taken as 2147483647. So only the accumulation overflows. I'll make sum and total qint64, and do the divisions on double(sum) and double(total + ...). I won't clamp the sums themselves, because that would skew the averages.

There is one thing I'm not sure of. Formatting total may have relied on an int overload of fw::Format, so I'll pass double(total) explicitly. The tests should pin down a few cases. Two scores of 2000000000 with blanks should give 800000000. Six of them should give 2000000000 for both figures. A 1e20 last score beside 90s should give a total of 1073741868. The old small cases should still hold, including the 89.6 to 89.5 rounding.